Restoring a compressed stream uses only one thread for decoding. At most, one other thread writes the output in the background, so a restore on a machine with many cores stays slow. Restoring should spread decoding across the operation's threads. Its results must be identical to a one-thread restore, including on damaged files: the same stopping point, error and bytes written. The degree of parallelism should be tunable, and tests and benchmarks should be able to see whether parallel work actually happened.

Today the RestoreSettings header says the Workers pool is used only for writing. One of its threads writes the output while restoring goes on, and with no pool every write happens on the caller's thread. I'm adding a speculative decoder in container/speculative.h. The pool's threads decode ranges of the bit stream at once from guessed token starts, and the ranges are settled in order. So this header's comment on workers has to change to say that the pool now decodes as well as writes. The settings also need a SpeculationLimits member so callers can size the rounds. The LzhOptions struct gets a matching speculation field and speculation_tally, and these probably get passed through here.

Tests need to prove the rounds really ran, because a case where they never run would pass while testing nothing. So I'm adding an optional pointer to a SpeculativeDecoder::Tally. When it is set, the decoder's counts are added to it, and when it is null nothing is recorded. The tests should restore with 1 to 8 threads and small forced limits, and hold every outcome, sound or damaged, to the one-thread result. They should also check that ranges other than a round's first were settled, except for files where every code word has one length.